Pooled MPD connections kept for artwork loading each hold on to a receive buffer sized for their largest reply, even while idle. With one connection per cover loading at once, that adds up. Idle connections should drop that memory and still read full replies correctly afterwards.

Today a Connection keeps m_in and m_inPos for as long as it lives. After a big reply, such as a page of library items, the buffer keeps its full size even once everything in it has been consumed. ArtworkLoader::giveBack pushes connections into an idle pool, so every pooled connection holds that room. I'll add releaseInputBuffer() to Connection. It resets m_in to an empty QByteArray and m_inPos to 0, but only when m_inPos >= m_in.size(), so unread bytes are never thrown away. fillInput then grows the buffer again on the next read. giveBack calls it before pooling.

In the synthetic database test I'll pin this down. After prepare(), I release the buffer and then read all 503 items in pages of 50. After that I release it again and issue a plain "stats" command. Both must succeed. That shows a released connection still reads whole paged replies and ordinary commands.